Each fuzz target carries its own copy of the same helpers: a check that aborts on a false condition, and, in the PDF and settings targets, code that makes a per-process scratch folder under the temp directory. The copies drift, and each new target has to paste them again. One shared copy is wanted so the targets behave the same and stay short.

Today the PDF fuzz target defines Check, which calls std::abort when its condition is false. It also defines WorkFolder, which builds a path named "pz-fuzz-pdf-" plus getpid() under temp_directory_path, creates it once and caches it in a static. The settings target repeats the same pattern with a "settings" name, and the split-rule target repeats Check. I will move both helpers into one support header under a fuzz namespace. The folder helper takes the target name, so each target still gets its own folder per process. I prefer this to a macro or to keeping local wrappers, because the only difference between the copies is that name.

In this file that means dropping the local anonymous namespace along with the cstdlib and unistd.h includes, calling the shared folder helper with "pdf", and bringing Check in with a using declaration so the checks in the body stay the same. The settings and split-rule targets need the same treatment. A quick test is to build every fuzz target and run each on a small corpus. A failed check should still abort, and the scratch folder should be created once per process and reused on later calls.